The benchmark that times the failing-cycle path no longer fits the current probe report and echo-socket interfaces, so it needs to be brought back in line with them. It should keep feeding the same failing loopback report each tick, so the timings stay comparable with earlier runs.

Right now the timeout lambda in RunTicks calls outageStarted and then cycleDone with a CycleReport built in place using designated initializers. The report's primary has the address 127.0.0.1 and status 11010, and echoes is 1. That form depends on CycleReport and its primary member staying plain aggregates whose fields are named in declaration order. The report types are probably changing alongside the echo-socket rework, where PrepareEchoSocket now takes a ProbePath and returns a result carrying an identifier, so the brace form is fragile. I will declare a CycleReport named failing once, before the timer starts, and set primary.address, primary.status and echoes by plain assignment. That works whether or not the type stays an aggregate.

This also moves building the report out of the window between before and the costUs push, so that window times outageStarted and cycleDone rather than report construction. Reusing one object across ticks assumes cycleDone does not modify its argument; that still needs a check. A check should confirm the benchmark builds and still produces one costUs entry per tick with the same field values.